The world map model's public accessors use inconsistent naming. Most of the class already uses PascalCase verbs and nouns (SetMapfile, GetPointList, FullScreen), but a handful of plain getters are lowerCamelCase: data, points, lines, edges, latSpan, longSpan and clientRect. Code that reads the model ends up mixing the two styles, which makes the interface harder to learn and easy to misspell. I want these getters named consistently in PascalCase, and the naming rule written down beside the class. Every caller, including the painter and the tests, should keep compiling and behaving exactly as before.

WorldMapModel exposes a small set of read accessors that return references or values straight from members: data() returns m_data in both const and non-const forms, points() and lines() return the mutable m_points and m_lines vectors, edges() returns the const ViewEdges, latSpan() and longSpan() return the int64 spans in seconds, and clientRect() builds a PixelRect from the stored client width and height. Everything else on the class — SetMapfile, EnsureLoaded, AddPointInt, ZoomInByFactor, FixAspectRatio, PointAt — is PascalCase. The getters are the odd ones out, and nothing about their behaviour requires the different style.

I plan to rename them to Data, Points, Lines, Edges, LatSpan, LongSpan and ClientRect and leave their bodies alone. I considered prefixing them with Get to match GetPolyList, GetPointList and GetLineList. That doesn't fit, though, because GetPointList and GetLineList already exist alongside points() and lines() and mean something different: they return a Result and fail on an empty list. Calling the plain accessors GetPoints would blur that distinction. So the rule is nouns in PascalCase for plain getters, and the three Get* list functions keep their existing names. I'll put a short comment above the class saying this, including that the last two fail on an empty list, so the next person doesn't "fix" them.

This is a pure rename with no semantic change. The const/non-const pair for Data has to stay a pair, and Points and Lines still hand out mutable references because callers write hit boxes into the points. One example is the test that loops over Points() and sets HitLeft, HitTop and HitRight. MapData's own lowercase methods, such as polys(), loaded() and sectionPresent(), belong to a different class, and I'm leaving them as they are.

The callers need updating. MapPainter uses edges() in PolygonMapping, LineMapping and DrawBaseMap. It uses data() in DrawBaseMap, DrawStates, DrawLakes, DrawRivers and DrawOwnerFeatures, and lines() in DrawLines. The painter tests use data() and points(), including the shipped-map test that reads polys()[i].Name. The model tests use points(), lines(), data(), edges(), longSpan() and latSpan() throughout. Anything else in the project that reads the model, such as the traffic map, the country viewer or the report images mentioned in the class comment, probably calls some of these getters too. I still need to grep for each old name across the tree, because a missed caller only shows up as a compile error. ClientRect has no callers in the tests, but may have callers outside them.

There are no edge cases in behaviour, since the values returned are identical. The only risk is a partial rename that leaves a stale caller or an accidental second overload. The compiler catches both, so a full build of every target that links the model is the real check.

For tests, the existing ones are the right pin, and they only need the new spellings. The AddPoint tests still check stored seconds and texts through Points. The zoom, full-screen, aspect-ratio and coordinate tests still compare Edges against the same ViewEdges values. ZoomInByFactor at the centre still expects LongSpan of 10800 * 60, FullScreen still expects LatSpan of 10800 * 60, and the mapfile-case test still expects Data().loaded() to be true. The expected values stay the same, which is exactly what shows that the rename changed nothing.